Several test sources no longer match the project's formatting style. Some `for` loops open their brace on the same line while the rest of the code puts it on its own line. Trailing comments use two spaces before `//` in some places and one in others. Long calls and initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a pile of unrelated churn, which hides real changes in review. I want these files brought into line with the configured style, with no change to what any test does.

This work is pure layout. The button tests mix styles. Range-based `for` loops in `HoverFollowsRealMouseMessagesAndRepaintsOnlyOnChange`, `EveryStripFrameByPixels` and `ThePlugInHoldsTheNineStripsAndTheirTips` open their braces on the same line, although function bodies and other blocks put the brace on a line of its own. The trailing comment after `tracker.OnMouseMove()` has two spaces before `//`, where the style wants one. Several long calls are also broken by hand at points the formatter would not choose. These include the `WM_SETCURSOR` `SendMessage`, the two `CreateWindowA` calls in the hover tracker test, and the picture-name list in `PicturesOfEachLook`. The cause is simply that these spots do not match what the formatter produces, so every later format pass reshuffles them.

The reliable fix is to run the configured formatter over the affected sources, not to patch spots by eye. The same drift shows up in the message-map tests, the toolbar fixture, the xmllint tests and the grid benchmark. There I see one-line `OnSize` and `OnEditChange` bodies that run past the limit, a namespace closer written as a bare `}` or with two spaces before the comment, and stream chains broken mid-expression. Fixing them all in one pass means the next format run comes back clean. Mixing a style pass with a behaviour change would make both harder to review, so this stays formatting only.

Initializer tables need a look. The `strips` table of bitmap, tip and text entries is packed two per line. The formatter will lay it out one entry per line, which is longer but reads more easily. The `IDB_...` array keeps its two-row aligned form and only the column padding shifts. Neither the content nor the order of any entry changes, so the loop that walks them and the `SCOPED_TRACE` values stay exactly as they are.

The risky edge case is adjacent string literals. In the message-map test, `"B\xB3\xB9" "d w obs\xB3udze"` is split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would fold the following `d` into the escape and change the character. The formatter keeps the pieces as separate literals and only puts each on its own line. That must survive, and the same goes for the xmllint fields such as `"a\x01" "b"` and `"x\x0B" "y"`. I will check that no tool or hand edit merges them. The Polish strings in the button test carry escapes like `\xF1` followed by a slash, a space or the end of the string. Those are unaffected, because reflowing the table does not touch the characters inside them.

Nothing else depends on this layout. Macros such as `ASSERT_TRUE`, `EXPECT_TRUE(...) << ...` and `EXPECT_NE(...) << name` keep their streaming semantics however they are wrapped. The lambdas passed to `RunDialog` and `repaintPending` keep their bodies.

No new test is needed, since no behaviour is meant to change. What should hold afterwards is that the whole test suite builds and behaves as before. In particular, the picture-producing tests should still write the same named PNGs. Running the formatter again in check mode should report nothing. That clean check is the real guard against the drift coming back.